Kept lines and kept text both sort their shapes into layers so that painting the layers in order blends each pixel as drawing the shapes one after another would. Each does this with its own copy of the same bookkeeping, and they disagree on overflow. Text quietly piles extra glyphs onto the last layer, which gives wrong blends, while lines give up. Both should share one layering rule and both should report overflow.

Today CKeptLines::keep holds a byte per pixel, level, that records the next free layer. For each line it takes the largest level under the line's covered pixels and fails if that reaches 255. It then writes the coverage into that layer and raises level to layer + 1. layOut in the text path does the same per glyph over sub-pixels, but it clamps with std::min(layer, 254). Once there are that many overlapping glyphs, later ones share a layer with glyphs they overlap, and the painted order is no longer the drawing order. The two copies have already drifted apart, so I want one helper that owns the level grid. Each caller hands it a visitor that enumerates the covered cells, and it returns the chosen layer, or a negative value when no layer is left. A visitor lets lines walk their own buffer and text walk its spans without building a temporary list of cells.

For lines the behaviour stays the same: reset the path and return false. For text, layOut turns into a bool and returns false on overflow, while an empty collection still counts as success. Every caller of layOut still needs a look so that a false result falls back to direct drawing instead of using a half-built KeptText. A test should stack more overlapping glyphs or lines than the layer limit allows and check that keeping fails rather than blending wrongly. It should also check that shapes which do not overlap still share layer 0.